The map exercise screen refuses to be an ordinary window. Whenever the player restores it from maximised, it immediately maximises itself again, because the map was only ever drawn for the maximised picture. Players should be able to restore the window and resize it like any other. The map should then be drawn again for the new size, with the same centre and the same scale, so places stay where the player expects, only with more or less around them. Answers already given should stay coloured, and clicks afterwards should be judged against the new picture.

Today `changeEvent` watches for `WindowStateChange`. When the window is neither maximised, minimised nor full screen, it queues a zero-delay call that runs `showMaximized()` again, provided the screen is still visible and not already maximised or minimised. That is a workaround: the picture is sized once, the map is drawn for it, and the screen prevents the size from ever changing. To allow a normal window, I need to react to size changes themselves rather than to state changes, so I'm replacing `changeEvent` with `resizeEvent` in both the class declaration and the implementation.

On resize I re-run `Layout()` so the strip and the map box follow the client area. The start sequence already lays the screen out once the window has its size, so resizes before that point should not lay it out early. I'll have `Layout()` set a `laidOut_` flag and have `resizeEvent` return until that flag is set. The map itself is not redrawn inside the resize event. `Exercise->RedrawMap()` lets window messages run, and a drag produces a burst of resize steps. Redrawing on every step would be slow and re-entrant. Instead, a single-shot timer of 30 ms is restarted on each resize, and the redraw happens once the resizing settles. If a click or restart is being handled (`busy_`), the redraw just restarts the timer and waits its turn.

For the view, the code already offers `FitToSelection`, but refitting would change the scale and move everything under the player's eyes. I'd rather add `CKarta::KeepScaleAfterResize(oldHeight)`. It keeps the centre latitude and the pixels per degree and widens or narrows the latitude range in proportion to the new height. `WidthDivisor` stays untouched so horizontal spacing is kept too. An old height of 0 means there was no picture before, so there is nothing to keep. To know the old height I'll record `drawnSize_`, the picture size the map was last drawn for. It is set after `entry.Start` in `StartExercise` and after the restart in `cmdStartaClick`.

In the redraw I skip the work when the size matches `drawnSize_` or is empty, as it probably is while minimised. Otherwise I adjust the view, store the new size, hide any floating name with `ShowName`, and set `busy_` around `RedrawMap`. I check the `LifeToken` afterwards because the screen may be released while messages run. I store `drawnSize_` before drawing, so a further resize during the redraw restarts the timer, finds a different size, and draws again. The screen therefore always ends with its map drawn for the last size.

The `busy_` comment widens to cover redraws, and the header gains `laidOut_`, `drawnSize_` and the timer. Whether the exercise's `RedrawMap` really keeps the answer colours needs a look, but the tests will demand it.

Tests should pin this down. The old "stays maximised" test goes. A new screen test restores the window and resizes it to 700×500. It checks that the bitmap matches the box, that the window is not maximised, that the pixel distance between two seeds and the centre latitude are unchanged, that an answered place stays white and the asked one green, and that a later click scores 100 %. A release test, using a helper that acts on the n-th event-loop wake-up, resizes again or deletes the screen at each point during the redraw. It then checks that the final bitmap equals a fresh redraw and that a fresh start still works. A unit test covers `KeepScaleAfterResize` for growing, shrinking and an old height of 0.